On the desktop, scrollable screens don't answer to the mouse wheel or the keyboard. You can only scroll lists and paged views by dragging, which is awkward with a mouse. Also, dragging on a button or other plain control inside a list doesn't scroll it, because such controls keep the finger, so lists full of buttons feel stuck. The wheel should scroll the content under the pointer, and paged views should turn a page per wheel gesture. The usual keys should scroll the main list of the front screen: arrows, Page Up/Down, space, Home and End.

Right now the scroll view moves only through touches. takeDragFromControl asks touchesShouldCancelInContentView, and that returns false for every control, so a drag that starts on any button stays with the button. I want the default to flip: cancel the control's touch unless the control follows drags, as sliders and switches do. That means the scroll view needs to look at UIControl, probably through a followsDrags query on it, which I should check exists or add.

For the wheel I'll override the view-level scrollWheel, so the application can walk up from the hit view and give the delta to the first view that takes it. It returns false at the edge it turns towards, so an enclosing scroller can take the delta instead. Moving by wheel or key should look to delegates like a short drag that ends at rest: call dragDidBegin, then willBeginDragging, set the offset, then didEndDragging with decelerate false. I'll put that in a private helper that clamps to the content and reports when nothing moved. For a paging view I'll collect wheel travel in a carry member until it reaches a third of the page, then turn one page. A view that scrolls only sideways should fold vertical wheel travel into horizontal. I'll ignore the wheel while tracking a finger, and when the view is hidden or scrolling is disabled.

Keys go through a public scrollForKey that the controller layer calls on the largest scrollable view of the front screen. A line is a fixed step and a screen is one line less than the bounds, or a whole page when paging. Home should behave like the status-bar tap. Tests should cover: a wheel at the edge returns false; a paging carry below a third doesn't turn; the delegate call order; a button no longer blocking the drag while a slider still does.